Saving a document's page list is slower and less predictable than it should be. Each save moves the old data file aside through the general move routine, which may copy the whole list. The existence checks on the data file and its backup also go through a helper that may not look only at the exact path we created. The old list should go aside cheaply, and the checks should look at exactly the two paths involved. The save must still fall back cleanly and restore the old list when writing fails.

Today SaveDocument checks for the data file with mdlFolderAndFile::FileExist. If it is there, it hands the file to mdlFolderAndFile::RenameFile to become dataFile plus "bak". It then writes the joined page names through platform::fs::writeFileAtomic. The restore lambda uses FileExist as well, and its rename resolves the backup path with platform::resolvePath while passing dataFile unresolved. That mismatch is odd. Because the backup is a file we name ourselves right beside the data file, the only question is whether that exact path is a regular file. I am not sure FileExist answers only that, because it may resolve or search. So I will use a small local check built on QFileInfo::isFile for every test, and pass both paths to renameFile as they are.

For the move aside, I will try platform::fs::renameFile first. A rename within one folder costs no copy and needs no extra disk space. Only when the rename fails do I fall back to RenameFile, which shows its own failure box. The comment needs to make clear that a failed move aside is harmless, because the atomic write still goes through a temporary file. I am also tidying the byte building: I reserve space up front and append the name and the '$' separately, which avoids a temporary for each page.

A test should pin down several cases. A save with an existing data file leaves no backup behind. When the write fails, the original data file is back in place. When no data file exists, the save still succeeds. A directory named like the backup must not count as a backup.